The document round-trip fuzzer checks only pieces of the rewritten output: a few tail bytes and the middle body after the header. A document already in the program's own written form is never checked to come back byte-for-byte identical. That check is wanted, so canonical files are proven to survive a load and save unchanged.

Today the fuzz target compares `written` with `input` only in parts. It checks the byte at `written.size() - 3` and that the range from `kHeader` up to `written.end() - 3` equals the input from `kHeader` on. It then reloads `written` into a fresh `BadgeProject` and expects `DocumentLoad::Complete`. None of this says that an input already in written form comes back exactly. The header or the "END" marker could be rewritten with the same length, and a correct-looking but altered document would pass.

I can't demand full equality for every input, because arbitrary input legitimately gets a normalized header or trailer. So I'll narrow the check to the canonical case. The input and written lengths must match, the first `kHeader` bytes must agree, and the last three bytes must agree. Only then do I require `written == input`. The length test comes first, so the range comparisons stay within both buffers. A run that hits this case pins down that a canonical document survives byte for byte.